There are two launchers for the mocked D-Bus test buses. The Qt tests use a Qt-only MockBuses whose failure() returns a QString. The non-Qt tests use a separate launcher. Fold these into the one shared test-support launcher so every test starts the mocked buses the same way. The lid helper registration test should keep skipping or failing cleanly when tools are missing.

This lid helper registration test includes the Qt-side "MockBuses.h". In SetUp it skips when buses.isMissingATool() and asserts buses.failure().isEmpty(), converting the QString with toStdString() for both the skip and the assertion message. The shared launcher in Support/MockBusLauncher.h now provides MockBuses itself, with an Options struct. Its failure_ is set from plain std::string literals, so failure() probably returns std::string. Under QT_DBUS_LIB it also gives Qt connections to the buses. Keeping a Qt wrapper that converts strings would leave two launchers to maintain, so each test should include the shared header and use std::string directly.

In this file that means swapping the include, changing isEmpty() to empty(), and dropping toStdString(). This assumes STAYWAKE_SKIP accepts a std::string, which I should check in TestSupport. I also need to confirm the shared class still offers isMissingATool() and the control helpers this fixture relies on. The same edit applies to the other bus-using tests, and SingleInstance needs QString::fromStdString for sessionAddress(). As tests they should still skip without /usr/bin/python3 and pass as before.